Several of the example-basin test files (surface routing, silting-up, glacier, interception) each carry their own private copy of two small helpers. One collects every file in a run's output directory into a name-to-content map. The other reads the numeric value rows of a statistics file, skipping the three header lines. The copies differ only in name and small details. That means extra code to maintain, and the copies could drift apart. Each behaviour should be defined once in the shared test support and used by all these tests.

Right now the surface-routing test defines `Outputs` and `StatisticsRows` in its own file. `Outputs` walks `dir.file("output")` with a directory iterator and maps each filename to its content. `StatisticsRows` reads a statistics file, skips the first three lines, parses each remaining line as doubles and returns one row per line. The silting-up test has a near-identical pair. The glacier test has the same row reader under the name `Rows`, which leaves `v` uninitialised. The interception test has another `Outputs`. Every copy does the same job, so the duplication exists only because each test was written on its own.

I'll put a single `OutputFiles` and a single `StatisticsValueRows` into the `testsupport` namespace, beside `ReplaceOnce`. It uses `std::filesystem` directly rather than relying on a local `fs` alias. Then I'll delete the local copies and update the call sites. The new names are deliberate. The interception test keeps its own `StatisticsRows`, which returns `std::vector<std::string>`. A shared helper named `StatisticsRows` would collide or overload confusingly with it, so the numeric version gets a distinct name. `Outputs` is too vague for a shared header, hence `OutputFiles`. The shared header also needs to declare these functions, with `<map>`, `<vector>` and `<string>` available. I still need to check that it includes them.

The behaviour has to match exactly. The loop uses the same three-line skip, parsing stops at the first token that isn't a number, and a blank trailing line still produces an empty row. Tests that count rows, such as `qg.size() == 3` and `11 * 24`, depend on that. No new test is needed. The existing assertions on row counts, non-negative columns and one-versus-many-thread output equality should pass unchanged once the build succeeds.